On the game-over screen, the words in the results panel no longer line up with the panel. The panel is meant to sit centred on the screen, like the heading and the OK button, but the "FINAL WINNINGS" caption, the winner's line and the players' result lines are still placed for a panel further to the right. Long player names, and languages with longer words, can also run past the panel's right edge. The caption and every line should sit properly inside the centred panel and never spill out of it.

Right now resultPosition places every result line at x 182. Because a text's x coordinate is doubled on the screen, that puts the lines about 364 pixels in. The large lines start at 15.5 and step 26, and the small ones start at 10.5 and step 15. The winner's text uses the same 182, and the caption is written onto gameOverArt at 562. These numbers belong to a panel that is not centred on the screen. The panel I am fitting runs from 282 to 742, so its middle is 512, the same as the heading and OK. The settings and title screens are getting the same recentring, so this screen is one piece of a wider adjustment.

I plan to move the caption to 512 and all the text to x 157. That lands the lines at 314, 32 pixels inside the panel's left edge. The y offsets stay as they are, so only the horizontal placement changes. I want to keep the two branches of resultPosition sharing one x value so the large and small layouts cannot drift apart.

Moving the lines still leaves overflow on the right. "No winner this time" already reaches close to the panel's edge, and a long name or a translation can go past it. I will give the winner's text and each result text a maxWidth of 396. That ends a line 32 pixels inside the right edge, matching the left inset. The large lines use font 1, so they also get fitFont set to font 0. They can then probably drop to the smaller face when they are too wide, instead of spilling. The small lines already use font 0, so their fitFont is null. I still need to check how the text code handles a line that is too wide when there is no smaller face, probably by shrinking or cutting it. Setting a width limit is better than hand-tuning positions, because names and languages are not known in advance.

Tests should pin resultPosition returning x 157 in both branches, with the y values unchanged. They should also check that the caption sits at 512. Every result text and the winner text should carry maxWidth 396, and fitFont should be font 0 only when the large font is used. A rendering check with a very long name in both layouts would confirm that the lines stay inside 282 to 742.